Every lookup of a state's sorted copy of end positions currently binary-searches the list of copy starts to find which copy belongs to the state. This is needless work on a hot path, because the range-query helpers hit it on every probe of a large state. The state's record should identify its copy directly, so the lookup is constant time. The answers must stay exactly the same, including when many threads fill copies concurrently.

Today `StateOccurrences` keeps `sorted_begin`, the offset of the state's copy inside the shared buffer, or -1 when it has none. `SortedCopies::get` needs the slot index to reach the `filled_` flag. To get it, the function runs `std::lower_bound` over `begins_`, and calls `fatal` if the match is not exact. The index builder already pushes copy starts into `copy_begins` in order, so the slot number is known when each record is set. I plan to store that number instead, as `sorted_slot = copy_begins.size()` just before the push. `get` then bounds-checks the slot, reads `begins_[slot]` for the offset, and uses the same slot for the flag. I prefer this to keeping both the offset and the slot, because that would make the record larger for no gain. The -1 sentinel keeps its meaning, so every `>= 0` test stays valid and only needs the new name. That covers the two range helpers, the header comments (including the one on `reserve`, which must now say begins follow slot order), and the tests.

The existing `sorted_total` overflow check against the `int32_t` maximum still protects the offsets stored in `begins_` as `uint32_t`. The slot count is never larger than the total, so it fits too. The tests should keep checking that only states above `kSortedCopyThreshold` get a copy, with 257 versus 256 end positions as the boundary. They should also check that each copy equals the state's sorted ends and that concurrent filling still agrees. Those tests now need `sorted_slot` in place of `sorted_begin`.